When a program writing a note is killed or crashes partway through saving, a hidden temporary file is left next to the note. Nothing ever removes it, so these files pile up in note folders over time. Saving should clean them up again without touching a file that another save is still writing, or a file that belongs to another user. Error messages from saving also name the meaningless temporary file rather than the note or folder the user cares about. They should name the note being saved, or the folder being written into.

Today the Writer constructor picks the note's folder and calls mkstemp on a short fixed pattern, ".vellumry-XXXXXX". It writes into that file and, on Commit, fsyncs if asked, closes it and renames it over the target. If the process dies before the rename, the temporary stays in the folder. Nothing else in this file ever deletes it. The file descriptor is also not close-on-exec, so a child started meanwhile would inherit it.

I want each Writer to tidy its folder before it creates its own temporary, so the cleanup happens where the litter is. The hard part is telling an abandoned file from one that another process is writing right now. Going by age alone is not enough, because a slow save of a large note could be deleted under its writer. So every writer takes an exclusive flock on its temporary right after mkostemp, and the cleanup only removes a file whose LOCK_EX | LOCK_NB lock it can take. A dead process's lock goes away with it. There is still a short gap between mkostemp and flock in which a live file is unlocked. To cover that, I also require the mtime to be at least StaleSeconds (30) old, which is far longer than that gap.

The scan has to be strict about what it touches. A name matches only if it is exactly the prefix plus six ASCII letters or digits, which is the shape mkstemp produces, so user files that merely start with ".vellumry-" are left alone. Each candidate is opened with openat using O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK, so a FIFO cannot hang the open. I then fstat it and require a regular file owned by geteuid(), since folders can be shared. Before unlinkat, I fstatat the name again and compare st_dev and st_ino with what I hold. That way a file renamed or replaced in between is not the one removed. Every failure just skips the entry, and a folder that cannot be opened is skipped silently, because cleanup must never make a save fail. flock may behave differently on some network file systems. In that case the age check is probably the only guard left, and that still needs a look.

While I am in here, I switch mkstemp to mkostemp with O_CLOEXEC. I also add a small helper that creates a file only if none exists and returns the errno, for callers that need an exclusive create. The folder computation moves into a helper, and the constructor hands its result to the cleanup.

The messages change so users see paths they recognise. A failed create says "cannot write into" plus the folder. A failed write, or a failed fsync or close, says "cannot write" plus the target path instead of the temp name. The rename failure already names the target. Callers that match on the old wording, if any, need checking.

A test should create a correctly named temporary with an mtime pushed back past 30 seconds and confirm that the next Writer in that folder removes it. It should also check that a fresh one survives, that an old one held under flock through a separate open survives, and that names of the wrong length or with other characters survive. A symlink with a matching name must survive too. Finally, it should check that a failed write reports the note's path and not the temporary's.